The server filial-merge tests have no way to show what a merge does when another workstation already holds the merge lock and it cannot wait for it. The merge should give up cleanly: write nothing, keep its archive for the next run, and report that the central database is busy merging elsewhere. The test helper program needs to be able to run a merge in this mode.

The child program runs one filial merge in its own process. It takes exactly three arguments: the attach name, the SYSDBA password and the archive path. It opens the connection with fixed parameters, so it always waits on locks. A second merge started while the first is held before its commit would just block until the first finishes. The "cannot get the lock" path never runs.

I am adding an optional fourth argument, the literal "nowait". When it is present, I set WaitOnLocks to False on the connection before opening it. Any other four-argument call and any other count still return 2, so a mistyped flag fails at once and is not silently ignored. A per-connection setting fits better than a timeout because it is deterministic in a test. The test driver's MergeProcess gets an optional noWait parameter that appends the flag. The new test holds one merge at "committing" and runs an impatient one on a copy of the archive. It should pin down the exact "busy, file kept" result text and that the second archive still exists. After the holder goes on, it should check that only one patient exists.